When a value filled into a template contains "${", it lands in the output as a literal "${" and can later be read as a placeholder, even though values are meant to go in as plain text. Such a value should come out as text that no later fill treats as a placeholder.

Today the ValueWriter escapes markup characters in a value, plus certain whitespace such as a tab, which becomes "&#9;" outside a run. A value holding "${y}" passes through untouched, though. Whatever expands placeholders later would then see "${y}" and treat it as a field, so a value could pull in other data. That breaks the rule the test states: text goes in as text, never as markup. The fix is to write the "$" as "&#36;", but only when a "{" follows it. A lone "$", as in "$5", stays as it is, so ordinary money amounts do not gain character references. I check the bounds before looking at the next character, so a "$" at the very end of the value is also left alone.

The test for references that stay literal is the place to pin this down. I extend its value to "&amp; &#8364; ${y} $5" and expect "&amp;amp; &amp;#8364; &#36;{y} $5". That one case checks that the "$" before "{" is escaped, that the bare "$5" is not, and that the references inside the value are escaped as text, not decoded.